Map percentages in the map descriptions sometimes come out as long, noisy numbers, because the float percent times 100 does not land on a round value. They should show to a hundredth, the way 3D Studio itself displays them, so that reports read cleanly and match the modeller.

Today MapParameters appends Number(map.percent * 100) followed by " %" whenever percent is not 1. Percent is stored as a float fraction, so multiplying by 100 in float arithmetic carries the representation error straight into the output. A value the user entered as a whole percentage can then print with a tail of stray digits, depending on how Number formats its argument. The fix is to round to two decimal places in percentage terms. I widen percent to double, multiply by 10000, apply std::round, divide by 100, and cast back to float before passing it to Number. That rounds to the precision 3D Studio shows and does not bet on Number's own formatting to hide the noise.

Rounding in double avoids new float error during the multiply. I cast back to float because Number probably takes a float. I still need to check that this does not reintroduce digits, and that std::round has a <cmath> include. The percent != 1 guard stays as it is, so 100 % is still omitted. A test should pin down a fraction like 0.3 printing as "30 %" and a finer one such as 0.1234 printing as "12.34 %".